Each batch command works out its folder on its own. Only `calcula` defaults to the current folder of terminal 00's folder list, falling back to the program folder. The other batch command keeps its own copy of the trailing-slash logic and lacks that default. Every batch command should pick its folder the same way, so that running one after another works on the same folder.

Today `calcula` has two private helpers in its anonymous namespace. `with_slash` turns an empty folder into "." and appends "/" unless one is already there. `default_folder` opens DIRET00 from `ARQDEF` and returns the chosen folder, with its slash, if it exists. Otherwise it returns `ARQDEF`. The other batch command has its own `with_slash`, which returns "./" for an empty folder and appends "/" otherwise. It cannot reach `default_folder` at all.

I will lift both helpers out of the anonymous namespace and declare them in the `calcula` header. A forward declaration of `storage::Database` is enough there. I will rename `default_folder` to a name that says it is the batch work folder. `amount` and `figures_line` stay private, so I close the anonymous namespace before the two helpers and reopen it after them.

The shared `with_slash` will delegate to `core::BAR_DIR` instead of appending by hand. I need to confirm that `BAR_DIR` leaves an existing trailing slash alone and gives "./" for ".". The other file then drops its copy and includes the header. I also need to check that its callers resolve to `shell::with_slash` from its namespace, or else qualify the calls.

Tests should pin down four cases:
- `with_slash` maps "" to "./", "x" to "x/", and leaves "x/" as it is.
- Without DIRET00, the default is `ARQDEF`.
- A chosen folder that no longer exists also falls back to `ARQDEF`.
- A chosen folder that exists comes back with its slash.